Importing a terrain file currently loads the whole file into memory before parsing it, so a large map needs its full size in memory on top of the height grid it becomes. The import should read a regular file gradually. Pipes and devices may still be read whole, since their length is unknown. The result must be exactly what parsing the same bytes at once gives: same size, scale, heights, refusals and messages. A refused or unreadable file should leave the open project untouched. A stop request should keep the rows already read.

Today ImportTerrainFile calls common::readFile to pull the whole file into a byte buffer and hands it to ImportTerrainBytes. That function checks the magic and scans for the SIZE, XPTS, YPTS, SCAL and ALTW markers at every fourth offset from 16. It derives the grid size from SIZE when XPTS or YPTS is missing, and refuses bad sizes and short data. Only then does it set MapWidth, MapHeight and TerrainScale and resize pr.Heights in place, filling it row by row. A stop returns early, with the dimensions already changed and the unfilled rows in whatever state the resize left them.

The memory cost comes from reading everything up front. The elevations are the bulk of the file and only need to pass through once, so they can arrive a block of rows at a time. The harder part is the header. The chunks before ALTW have no fixed length, so I read growing pieces, starting at 64 KiB and doubling, until ALTW turns up or a short read shows the end. For that I pull the marker scan out into scanHeader over a small Header struct that records where it stopped. When the data is not the whole file, the scan halts before any marker whose value could cross the end of what has been read (off + 8 > size), and resumes there on the next piece. That covers a SCAL value split across a piece boundary. The validation moves into checkHeader so both paths refuse with the same messages.

For the elevations I write one fillGrid template that takes a callback returning a block of rows, or nullptr when they cannot be read. ImportTerrainBytes just advances a pointer. The file path first copies whatever elevation bytes are already in the head buffer, then releases it and reads the rest with readExact. A failed read becomes kMsgTruncated. Blocks hold about 1 MiB of rows, with at least one row. Filling a fresh HeightGrid and moving it into the project only at the end means a refusal or a truncated read changes nothing. After a stop, the rows not reached are zeroed explicitly. The scale and base words are copied out of the head before it is dropped. The arithmetic becomes e * (heightScale / 65536.0) + base, which is still exact in double, so the heights match bit for bit.

Some edge cases need care. A file that is not a regular file goes through the old whole-read path, because its size is unknown. For progress and the truncation check, the size is the read length when the head hit the end. Otherwise it is the larger of the stat size and what was read, so a file that grew or shrank since stat still gets a sensible bound, and a shrink shows up later as a failed readExact. If the first piece is shorter than the magic and not the end, the loop keeps reading. The path prefix on truncated and bad-size messages stays, now through one wrapper.

This depends on the common file-reading code offering an open reader that reports whether the file is regular, its size, partial reads and exact reads. I still need to confirm that support in fileio and check any other callers that relied on readFile's behaviour.

A test should write several cases to disk and compare ImportTerrainFile with ImportTerrainBytes on the same bytes. The cases: a wide, non-square grid with an odd point count spanning several blocks; a SCAL value straddling the first 64 KiB piece; a file cut short; and one with no ALTW. Success, messages, dimensions, scale and every height should agree. A refusal should leave a pre-set height and MapWidth as they were. A few point checks should pin the row-major layout.